When the command line is given a connection string with no database named, such as a PostgreSQL or SQL Server string without a database, or an SQLite string with an empty location, the connection should be refused with a clear "no database name" error. Today a server may quietly pick its own database (PostgreSQL uses the user's name), and the tool then works against the wrong data.

Today OpenConnection closes the connection, sets ConnectionString and CommandTimeout, and opens. Whatever the driver does with a missing database is what we get. For a server backend that can mean a silent connect to a default database rather than an error, so the tool reports on data nobody asked for. I want to check before anything connects. I'll parse the string with ParseConnectionString and ask the backend, through BackendOf(params).DataLinkFields(params).Database, whether the trimmed database field is empty. That way each backend's own field mapping decides what counts as "the database": Initial Catalog, dbname, Location and so on. I won't guess keys here. If parsing throws, I'll let the real open report the problem, so malformed strings keep their existing error. The refusal goes out as ESourceUnusable, naming the role, with the text "Не задано имя базы данных."

In the existing ConnectionsThatCannotBeOpenedExitWithTheDriversText test, I'll pin this down for PostgreSQL, SQLOLEDB and SQLite with an empty Location. Each uses --source and --list-titles, and each should fail for the source role with that message. The servers point at port 1, so a regression would show up as a driver error instead.